The flanking picture from the settings dialog only works if PNG files named "Flanking<path>.png" are installed in the machine data folder. Otherwise it shows a "not installed" message. The picture should always appear, drawn by the program, and labelled with the junction's name so users know what they are looking at.

Right now the settings hook in the main window builds TFmFlankingPicture from FlankingPictureFolder(), calls ShowPath(path), and runs it with exec(). The dialog searches that folder, ignoring case, for Flanking<path>.png. If no file is there, the user gets a message pointing at a folder that probably doesn't exist on many installs. I am moving the dialog to drawing the junction itself. Its constructor then needs only the parent, and ShowPath takes the choice's caption as well. The settings hook type grows a junction argument, and my lambda passes that caption through. I could have kept the folder and used the drawing as a fallback, but then there would be two sources that can disagree. Dropping the folder is simpler.

I also run the dialog through Messages().Run instead of exec(), which probably keeps it in line with the program's other modal dialogs. I will check what Run does so the behaviour matches. Edge cases: the custom path and any other path without a drawing should still show explanatory text and an empty pixmap. An empty caption should hide the label. A test should pin down that ShowPath sets a pixmap for a drawable path, and text for CustomFlankingPath.